The app state class carries all of the preset handling itself: the selected built-in preset, the list of custom presets, which custom preset is active, the stores that save them and the built-in overrides, and the rules for adding, editing, duplicating and finding presets. That makes the class harder to read and test, and its header drags the preset store headers into every file that includes it. I want preset handling to live on its own, testable without the whole app state. Everything callers see, including saving, defaults and change notifications, should behave exactly as it does now.

Today AppState owns selectedPreset_, customPresets_ and activeCustomPresetID_ directly, alongside a CustomPresetStore and a PresetOverrideStore. The constructor fills customPresets_ from presetStore_.load(). The setters go through assign with Property::selectedPreset, Property::customPresets and Property::activeCustomPresetID. activeOverride is an inline call into overrideStore_. activeCustomPreset walks customPresets_ with find_if to match the active ID. The default name and instructions for a new preset, "My preset" and the rewrite instructions, are file-level constants in the implementation. There is also a private adoptStoredPresets helper. None of this depends on the rest of AppState except the defaults it reads from services_.presetDefaults and the need to notify observers.

The history code already shows a pattern for this. HistoryList is held through a unique_ptr, is forward-declared in the header, and gets a callback that forwards a Property to notify. I will do the same with a PresetLibrary. It will take services_.presetDefaults and the same notify lambda. It will own the selected preset, the custom list, the active ID, both stores, the new-preset constants and the lookup and editing logic. I prefer this to keeping the fields in AppState and only moving the stores out. If I did that, the logic that keeps the list and the saved copy in step would stay split across two places. The header can then drop CustomPresetStore.h and PresetOverrideStore.h. It still needs engine/Preset.h, because Preset is returned by value. CustomPreset, PresetOverride and Uuid become forward declarations. The inline bodies of selectedPreset, customPresets, activeCustomPresetID and activeOverride have to move to the implementation so they can reach the library.

Several details need care. customPresets and activeCustomPresetID return const references, so those now point into the library. That is fine as long as presets_ lives as long as AppState. A unique_ptr to an incomplete type also needs the destructor defined where PresetLibrary is complete. HistoryList probably already forces that, but I should check. presets_ is built before history_, and both capture this only to call notify, so the order is harmless. The library must load the custom list itself, since the constructor no longer does. The library's setters must keep the same no-change behaviour that assign has, and emit the same Property values, so observers see no difference. Deleting the active custom preset must still clear the active ID.

Dropping the store headers from AppState.h will break files that got CustomPreset or PresetOverride through it. PresetMenu needs explicit includes of engine/CustomPreset.h and engine/PresetOverride.h, PresetBuiltInRow needs engine/PresetOverride.h, and the AppState test needs engine/PresetOverride.h. Other files probably need the same, so the build will tell me.

The preset editing tests in the AppState suite belong with the library now. They cover adding two presets with the default name and 150-character instructions and no active ID, and updating one by ID while ignoring a stranger ID. They cover deleting the active preset, which clears the ID, and the saved list always matching memory. Saved overrides should keep their text, with an image structure only for imageGen. Duplicating should copy the override text or the built-in meta prompt under "Custom Code"-style names. I also want a test that the AppState accessors still forward and notify.